Several source and test files do not follow a single formatting style. Some lines run well past 100 columns, and short `if` bodies and small functions sit on one line in some places but not others. Readers and reviewers have to scroll or mentally reflow the code, and formatting-only noise creeps into unrelated changes. The code, including the path-item tests, should be formatted consistently and mechanically, with no change to behaviour or test expectations.

The test code in this file has several long lines. The `kind` string in `ClassificationByBox` is a nested ternary (`"none"` / `"line"` / `"rect"`) crammed onto one line. The `y1` `EXPECT_FLOAT_EQ` trails its `<< c.name` past the limit. The `items` initializer in `PrimitivesInPageFractions` puts a `LineItem` after the opening brace and aligns the `RectItem` beneath it on an over-long line. The neighbouring sources show the same pattern: single-line `if (...) return ...;` bodies, one-line function definitions such as `opaque` and `non_negative`, and long parameter lists. I want the same mechanical rule applied everywhere, not a hand-tuned edit here and there, so that future diffs stay free of reflow. That means wrapping at 100 columns, putting `if` bodies on their own line, and expanding short functions.

The nested ternary needs care. I align the conditions and results in columns so the three outcomes read as a table, and I keep the evaluation order unchanged. Each `<< c.name` continuation stays attached to its assertion, and the initializer-list elements keep their order and values. Nothing semantic moves, so the existing tests are the check: they must compile and pass with the same expectations. It is probably also worth running the formatter in check mode afterwards to confirm the files are stable under a second pass.